The keyboard tests for the main window build their own copy of the window harness: a temporary profile, a fixed clock, showing and activating the dialog, and small helpers for buttons, lists, the engine and the last announcement. The main dialog tests carry nearly the same setup, so the two copies can drift apart and every fix has to be made twice. I want the keyboard tests to use one shared main-window harness, keeping only what is truly about keys. They should still check the same key behaviour, announcements and row wording, so nothing tested is lost.

Today the keyboard test fixture derives straight from the gtest base class. Its SetUp makes a CpelkoDlg on the TempProfile's store, sets the clock to return `now`, shows the dialog, makes it the active window and processes events. It then defines Button, List, engine() and Announced(), which processes events and returns the announcer's last text. The main dialog test has its own SetUp and the same Button, List and engine helpers, plus Text, Click, ClickAnswer and Tick. That is the duplication I want gone. Several other test files are being moved onto shared support in the same way, such as a common WaitFor for the speech-dispatcher tests.

My plan is to have KeyboardTest derive from a shared MainWindowTest in tests/support/main_window.h. KeyboardTest then keeps only the two helpers that are about the keyboard. Key clicks a key on the focus widget. Send delivers a prepared QKeyEvent. Because the shared header should bring in the dialog, the control ids, QTest, QApplication, the tree widget and gtest, this file can drop those includes. It needs only answer_keys, focus_cue, spoken_text, QImage, QKeyEvent and tuple. One thing still needs a look: the main dialog fixture passes a RecordingSpeaker so that no speech engine starts, while this fixture never did. I must check which one the shared SetUp uses and make sure the announcement checks here still read the announcer's text the same way.

Send currently rebuilds the event field by field, passing the scan code and zeros for the native key and modifiers, only to get a non-const event to pass to sendEvent. Taking the QKeyEvent by value gives a mutable copy directly. It also keeps whatever the caller built, so it is simpler and loses nothing the KeyPress helper sets.

In the announcement test, the start button is pressed by a QTest::keyClick aimed at the button itself. Since the test has just given that button focus, Key(Qt::Key_Space) does the same thing through the focus path the other tests use. The test also holds a `const DrillSession &` taken from the engine just after the drill starts, and reads answerSlot from it later. I would rather read engine().session().answerSlot at the moment the wrong answer is chosen. That does not depend on the session object staying the same object until the answer. The expression (slot + 1) % 4 still picks a wrong answer among the four keys.

The French top-row window test ends by restarting the drill and then a loop that sends each French key with Shift. It then checks that the answer log's row count does not change. I am dropping that loop from this window test and keeping the unshifted checks, where each key must give a "right" or "wrong: " announcement. Whether shifted presses are still pinned down somewhere needs a look. The AnswerKeys unit test checks that AnswerKeys::Answer returns -1 for AZERTY's è; I must confirm it also covers Shift presses. If it does not, that case has to move there rather than vanish.

After the change, the tests should still pin the same behaviour. The French top-row keys answer like the digits wherever focus is. Space on the focused start button starts a drill whose question begins with the plain spoken French word followed by ". 1 ". The time is announced as "1 minute 15 seconds so far, 0 of 50 right" without moving focus. A wrong answer's log row reads "Incorrect: … means …". Running the whole suite will test whether the shared fixture's setup matches what both files used to do.